When the firing strategy has wounded a ship but not sunk it, the next shot is picked from every unknown cell next to any hit, with no preference. That wastes shots on sides where no remaining ship could fit. Follow-up shots should aim only at neighbours of a hit lying along the line that leaves a ship through that hit the most room.

Today voisinsDesTouches walks every hit cell. For each entry in DIRECTIONS it adds the unknown cell before and after the hit through ajouterSiInconnue, so every open neighbour of every unsunk hit counts equally. A hit wedged against misses or the edge on one axis keeps pulling shots along that axis, even though a ship there could be only a cell or two long. I want to score each axis through a hit. The score is the hit itself plus the run of cells in each direction that are still unknown or already hit, since a hit cell can belong to the same ship. So I need a predicate for "possible" cells, estInconnue or estTouchee, and a helper libres that counts those cells outward from the hit, not counting the hit. It presumably relies on those predicates returning false off the board so the loop ends.

I keep a running best score. I skip a neighbour that is not unknown or whose axis scores below the best. On a strictly higher score I clear the candidates, and on a tie I append. Each pick still goes through indiceCase, so callers get the same kind of index list as before. Ties keep every equal candidate, so whatever picks from the list still has choices. A test should place a hit beside a miss on one axis and open space on the other, and check that only the open-axis neighbours come back. It should also check that an adjacent run of hits lengthens the axis score.